The socket wrapper reports failures silently today. While the socket library is unusable, every operation returns -1, InvalidSocket or an empty result with the startup code set as the last error. A failed socket creation just hands back InvalidSocket, and an error with no OnError handler disappears. Callers who forget to check get quiet misbehaviour. Instead, these failures should raise ESocketException: "Winsock not initialized - <code text>" when the library is unusable, and the library's error code from socket creation or from an unhandled error. Code that raises from inside a notification must also not leave the socket in a broken state.

Right now CheckLoaded returns StartError, and as a side effect it also makes that code the last error. Every operation starts by checking that value and returns early with -1, InvalidSocket or an empty result. CreateSocket sets the last error from errno and returns InvalidSocket. DoError calls OnError only if one is set. Report passes everything except a passed-over would-block straight to DoError. The net effect is that errors surface only when the caller asks for them.

I'll change CheckLoaded to return void and throw ESocketException(StartError, ""). Going by the tests, that form builds the message "Winsock not initialized - <text>". The operations then call it as a bare statement. CreateSocket throws with the code it gets from errno, and DoError throws when no OnError handler is set. The simpler option is to keep the return codes and add a throwing wrapper at each call site. I'm not doing that: every caller would need to change, and the silent path would still be there to use by mistake.

Throwing has a cost. An exception can now escape from inside the window procedure or an fd watch callback while this socket is still on the stack. A handler might also want to delete the socket in the middle of a notification. So I'll wrap both dispatch paths in a Notification helper that keeps a NotifyDepth count. I'm adding WhenIdle, which runs an action right away when no notification is in progress, and otherwise stores it. The outermost notification runs the stored action when it returns, whether it returns normally or by throwing. It has to take the action out with std::exchange before calling it, because the action may delete the socket. After an exception is rethrown, no member of the socket may be touched. Only one action is kept, so a later WhenIdle call replaces an earlier one. That seems acceptable for its single intended use, but I should document it.

Report will now go through a virtual ReportError, which calls DoError by default. A derived layer that must not raise events from inside its own socket calls can override it to defer the report, probably with WhenIdle. Accessors such as GetLastError, StartupError and GetHandle do not check the library and still don't throw. EnumHostAddresses is expected to leave the list empty rather than throw. Its behaviour still needs a look, because GetLocalHost now raises. The header comment needs rewriting to describe the raising contract. I'll also expose GetLoop for layers that need to schedule work.

The failing-loader test should check that each operation raises ESocketException, with ErrorCode equal to the startup code and the exact message text per loader. It should also check that OnError never fires and that EnumHostAddresses clears the list. Beyond that, I want tests for three things: an action queued during a notification runs only after the outermost one returns, it still runs when a handler throws, and deleting the socket inside that action is allowed.